When the GPS fix arrives through the AIS receiver's port, the NMEA log records none of that port's "$" sentences, so the log lacks the position data actually used. Sentences from the AIS port should be logged while the NMEA log is open.

Today DispatchAisPortSentence hands an AIS "!" sentence to the AIS hook. A "$" sentence goes on to gpsSentence only when gpsThroughAis is set, and nothing gives the log a copy. I want two hooks. The first, aisPortLog, gets every "$" sentence from the AIS port, checked or not, because the log keeps what was received. The second, gpsFromAisPort, carries the GPS parsing when gpsThroughAis is set, and the code falls back to gpsSentence when it is absent. In InstrumentLoop the log hook calls the capture's CaptureFromAisPort, but only while state_.NmeaLogOpen is true. The GPS hook goes straight to gpsHandler_.ProcessGpsSentence. I do this rather than sending the port through gpsSentence, which probably also captures, so the capture side can decide for itself what an AIS-port sentence should record.

The test extends the existing gpsThroughAis case. It opens the log, feeds RMC followed by RMB on port 2, and ticks twice. It pins that the GPS time becomes "130000" and that exactly one sentence is captured, the RMC, while the RMB is left out. That filtering probably lives in CaptureFromAisPort, so its rule still needs a look.